The WebAssembly build meant for engines without SIMD support still runs the pair pass through a row function that assumes vector instructions are available. That build needs a pair pass that uses no vector instructions at all, so the simulation can run on those engines.

PairPass picks its row function once. On x86_64 it uses pair_terms::RowAvx2 unless CurrentVectorSet() reports kBaseline. Everywhere else it falls back to pair_terms::RowBaseline. The header comment on RowBaseline says to call it only when the processor has the set, so it needs 128-bit vectors. A WebAssembly module built for engines without SIMD has no such set, so none of the existing choices are valid there.

I'm adding RowScalar next to the other row functions. When TESSALY_SCALAR_ONLY is defined, PairPass binds to it unconditionally at compile time. I'm deliberately not routing this through CurrentVectorSet() at run time, because the baseline and AVX2 paths probably shouldn't be compiled into that module at all. The force kernels get the same treatment: a kScalar entry in KernelFor, a matching AgreesOnce case, and BestVectorSet returning kScalar under the macro. Whether RowBaseline and the other vector paths can actually be left out of the scalar-only build still needs checking.

A test should confirm that RowScalar gives the same total and tally as RowBaseline on identical inputs. It should also cover counts that aren't a multiple of any vector width, with the kPadding zeros still in place.